The JSON line that the info tool writes for a replay does not come only from what the window shows. Some values (downforce, tyre pressure, the Monte Carlo flag, record places and raw times) are read straight from the decoded replay, and the path is passed in separately. So the JSON can drift from the window, and a check that the JSON parses back to the window's content cannot be trusted. Each JSON line should be built from the window's content alone, with byte-for-byte the same escaping and Windows-1252 conversion as now.

Right now `appendJsonLine` takes a path, a `view::WindowContent` and a `replay::ReplayInfo`, and it mixes them. The texts come from the content. The downforce and tyre-pressure pairs come from `info` as `int32_t`. The record `place` is the loop index plus one and `rawTime` is `info.records[i].rawTime`. `isMonteCarlo` also comes from `info`. The window works out its own place texts and number texts, so the two outputs only agree by coincidence. I want the content to be the only input. The content then has to carry the path, `isMonteCarlo`, and a `rawTime` on each `RecordRowTexts`. Those fields are a change to the window content itself, which has to be made alongside this.

The pairs and places arrive as decimal texts. I write them into the JSON as they are, since a stored number in decimal, with its sign, is already a JSON integer. `rawTime` stays a number written with `number`. The risk is an empty or non-decimal text, which would give invalid JSON. I still need to check that `makeWindowContent` always fills these texts with `to_chars`-style decimal. I also need to check that `textBytes(content)` counts them, because the buffer is sized once up front and no append checks for room.

The encoding helpers move into `view` (`view/utf8_text.h`), so I qualify `appendValidUtf8` and use the Windows-1252 table that lives there, `view::kWindows1252Utf8`. With that table available, my two 256-entry piece tables are mostly duplication. The UTF-8 table is nearly the identity. The Windows-1252 table is that mapping with escapes folded in. I'd rather keep one compile-time table of the 32 control escapes. It has the short forms for \b, \f, \n, \r, \t and \u00XX with lowercase hex for the rest. A private `escaped(char)` writes the escape when one is due and reports whether it did. The quote and backslash are checked first and get a backslash before them. Any byte of 0x20 or above that is neither passes through (0x7F included), or goes through the Windows-1252 table in `text`. `appendJsonString` goes away with the UTF-8 piece table. Its callers, probably in the info tool, need a look.

The buffer bounds still hold. The worst case per input byte is still six (`\u00XX`). A Windows-1252 byte becomes at most three UTF-8 bytes. Each escape entry is copied as a whole 8 bytes, so `kSlack` becomes `sizeof(Escape::bytes)`. The Windows-1252 copy writes `e.bytes.size()` bytes, so I have to make sure the `Utf8Bytes` array is no wider than that slack.

Path and caption keep their treatment. Both are made valid UTF-8 first, with a bad byte becoming U+FFFD, and then escaped through `utf8`. The only difference is that the path now comes from `content.path`.

A test should pin down that the line parses back, through an independent JSON library, to exactly what the window shows. That covers path, caption, texts, gears, both pairs, sliders, the check states, `isMonteCarlo`, and each record's place, name, car, time and rawTime. It should also cover the escapes for every control byte, a quote and a backslash, 0x7F passing through, a high Windows-1252 byte becoming its UTF-8 form, and the extreme stored values, for example -2147483648 in a pair. A fuzzer that loads a sequence of replays into one `ReplayInfo` and compares the last JSON line with the window content fits this well.